When building columns, an item that carries nothing is often left without a column to top, even though a suitable stack exists. This happens when a base's group holds many items too tall for the room under the topper, or when many groups with enough area but the wrong shape come before one that fits. Shipments with many items of similar bases end up with fewer, poorer columns than they should. Toppers should find a column whenever one exists among the groups searched, and the ordering step should still stay close to linear in the number of items.

Today, `appendColumns` groups the stackable items of a run by base, tallest first, and tries to give each topper a column. It does this by walking back from the smallest group whose area is still large enough. That walk is capped at `BASE_TRIES` steps, and a step is used up even when the group's base cannot hold the topper. For each group that can hold it, `stackFrom` starts at `firstFree` and tries up to `ITEM_TRIES` unused members, taking each one that still fits under `height - item.h`. Both caps are there to keep the work near linear, but they count the wrong things.

Members come tallest first, so the first members `stackFrom` meets are exactly the ones most likely to be too tall for the room. A group with more than 64 tall members ahead of a short one spends all its tries on misses and returns an empty column, and the topper moves on or ends up alone. In the same way, a long run of groups that have enough area but whose base does not hold the topper uses up the 256 base tries before a holding group is reached. Raising the numbers would only move the cliff further out and make the cost grow.

My plan is to stop counting misses at all and skip them directly instead. Each group keeps its members' heights in a vector, in descending order. For a given column height and room, the members that are too tall form a prefix, so `std::partition_point` finds the first member that fits in logarithmic time. To skip members already used, I give each group a `next` array with one slot more than the members. An unused member points to itself, and a used one points onward. `firstUnused` follows the pointers and halves the path as it goes, which is close to constant time when amortized. After a member is taken, the search resumes one past it with the smaller remaining room. This is still first fit, as before, but it can reach every member instead of 64. With no count left to bound, `ITEM_TRIES` goes away. `used(k)` replaces the old `used` vector in the final pass over leftover members, and `firstFree` is no longer needed.

For the groups, I split the single cap into two. `HOLDING_GROUPS_TRIED` (256) counts only the groups whose base holds the topper. `GROUPS_LOOKED_AT` (4096) is a looser bound on all the groups passed over, so that a shipment of many groups that do not fit still cannot make each topper's search arbitrarily long. The walk keeps its order: it indexes from `candidates - 1` downward, where `candidates` is the position of `enough`.

Edge cases to check. A height exactly equal to the remaining room fits, because the predicate is a strict `>`. Equal heights are fine for the partition. The end slot of `next` points to itself, so `firstUnused` stops at `members.size()`, which means no member fits. Groups are only created when a member is pushed, so none is empty, and `next` is filled with `std::iota` after every group has been built. All of this relies on members within a group being sorted tallest first, which the run's sort provides. It is worth confirming that the run's sort still guarantees this. `stackFrom` no longer needs `items`, so its callers change with it.

Tests should cover the following. A group with well over 64 members too tall for a topper's room, followed by a short one, should still get the topper on top of that short member. A topper should reach a holding group that comes after more than 256 larger groups whose bases do not hold it. Members taken for columns should never reappear in the leftover pass. And a large shipment should still be ordered in roughly linear time.